The GUI-bridge tests depend on the order they run in. The test that shuts the bridge down leaves it shut down for every test that runs after it in the same process. Each test also builds its own application object by hand and passes it into the loop helper. The looper cases are split across two tests that overlap, and one test checks a main-thread fact that has nothing to do with its name. I want each test to start from a fresh application and a live bridge, whatever ran before it, and I want the window tests to read as one clear story.

Today every test constructs a local QCoreApplication and passes it to a free RunLoopUntil helper. That helper polls a predicate every millisecond, quits the loop when the predicate holds, and fails if a ten-second watchdog fires first. ShutdownReleasesWaitersWithoutRunningTheirCalls drives the bridge into its shut-down state, where waiters are released without their calls running. Nothing clears that state afterwards. So the result of any later RunOnGuiThread or PostMessage test depends on whether the shutdown test ran first. That is the real problem: the tests are coupled through process-wide bridge state.

The fix I prefer is a gtest fixture named GuiBridge. It owns the QCoreApplication as a member, built from the shared argc/argv, and its destructor calls kit::RestartGui() so any shutdown is forgotten before the next test. The destructor body runs before the members are torn down, so the restart happens while the test's application still exists. Whether that order matters to RestartGui still needs a check against its implementation. RunLoopUntil becomes a protected member that uses the fixture's app, so tests no longer thread it through. I could add a matching restart call to the end of the shutdown test alone. But that would break again the moment someone adds another test that shuts down, or if that test fails partway. A fixture teardown runs regardless.

The Window helper now records a single allOnGuiThread flag using kit::IsGuiThread() rather than comparing QThread::currentThread() with the application's thread. One check through the bridge's own notion of the GUI thread is what we care about. A per-message vector of booleans added noise without adding coverage.

In the blocking-call test I move the "not on the GUI thread" expectation in the worker so it runs before the call. I also check the call's return value inline. The trailing main-thread IsGuiThread assertion goes: it does not test the blocking call. The two GuiLooper tests merge into one, AWindowHandlesMessagesFromOtherThreadsOnTheGuiThreadInOrder, which does the following:
- posts 1 to 100 from another thread, then a quit request;
- runs until Quit is called;
- compares the seen codes with the expected sequence as a whole vector, so a failure shows the full difference;
- keeps the dropped-message case as its second half.

For that dropped-message part, a message is posted, the window is destroyed while the message is still queued, and the loop runs for 20 milliseconds. The test passes if nothing crashes or touches the dead window. The app-quit-handler test, which used SetAppQuitHandler and PostAppQuitRequest, comes out of this file. I should confirm that behaviour is either still exercised where the application object is tested, or no longer part of the bridge's surface. I won't assume either.

The edge cases that matter are these:
- The quit request now arrives after the hundred numbered messages, so the window must not record B_QUIT_REQUESTED among the seen codes. The equality check against the posted vector pins this down.
- The worker in the shutdown test must still join cleanly.
- With a fresh application per fixture, constructing QCoreApplication repeatedly in one process must keep working, as it did before with the local objects.

What the tests should pin down is unchanged in substance. A blocking call runs on the GUI thread and returns only after it. Shutdown releases waiters without running their calls. Cross-thread messages arrive in order on the GUI thread, and a queued message to a destroyed window is dropped. Independence from test order is what the fixture adds.